When a conversion fails part-way, or the user stops it, the target table is left damaged. In "add" mode it keeps a partial set of appended rows. In the create modes an existing table of the same name has already been overwritten, so the old data is gone. A killed program is worse. I want a failed, stopped or killed run to leave the target exactly as it was, and to leave no table where none existed. Error messages should still name the target the user chose.

Today `RunConversion` works directly on the target. In modes other than 2 it first calls `CreateTableFile` on `job.TargetPath`, which replaces whatever table was there. In mode 2 it opens the existing target "rw" and appends. Rows then go straight into that file. If `TransferRows` throws, the catch block closes the table and rethrows. As its comment says, the records written so far stay and are counted in the header. So a bad formula halfway through leaves a truncated new table, or a half-extended old one, and the original is not recoverable. The engine test for this case asserts exactly that partial state. The window test expects an empty but valid "out" after a stop.

My fix is to never touch the target until the result is complete. I build the new table under a temporary name in the same folder (from `BesidePath`; the tests expect `dst~new.dbf`). Only when it is complete do I rename it over the target with `PutTableInPlace`. Staying in the same folder keeps the rename a single step on one filesystem.

The shape differs per mode. For mode 2 I open the original read-only and copy its files beside with `CopyTableBeside`, then append into the copy. Keeping `original` open for the whole run should keep other programs out of it, though that depends on how opening holds files. For the create modes I create the fresh table beside. I also take a `TableLock` on the real target for the duration, so that a target held by another program still ends the run with `FileError`, as the existing `HeldTargetEndsTheRun` test requires. Mode 0 has no rows to transfer, so it just creates beside, locks and renames. The empty-target special case in mode 2 (`ClearRecord` when `IsEof` after `FirstRecord`) carries over unchanged. I move the load-and-transfer part into a helper, `TransferIntoBuilding`, to keep `RunConversion` readable.

On failure, the table being built must be closed before its files are removed. The inner catch therefore still closes `target` and rethrows. An outer catch in `RunConversion` then calls `RemoveTableFiles` on the building path for any exception. A `FileError` raised while working on the temporary files would otherwise show a path the user never chose. So `TargetError` rewrites a path that begins with the building path so that it begins with the target path instead, and passes other errors through untouched. `NumbersCut` is still read after close, as before.

Underneath, the file-system abstraction needs `Rename` and `Remove`. I implement them with `rename` and `unlink` in the OS version and give them a map-based version in the in-memory fake used by tests. The fake gets a `failRename` switch so tests can drive a failure at the put-in-place step. Whether removal after a failed rename leaves the target intact still needs a look in the put-in-place code, since memo and table files are renamed one after the other.

For tests, I turn the engine's part-way-failure case around. First do a good run, snapshot the target's bytes, then fail in both mode 1 and mode 2. Each time the bytes must be unchanged and `dst~new.dbf` must not exist. A failing run into a path with no prior table must leave no table there. The UI stop test should assert that neither "out" nor "out~new" exists after stopping.